The functions that produce a page's placeable WMF, its EMF and the PNG viewport size are declared in the app export-commands header. Tools, the image helper and the benchmarks must therefore depend on the app layer just to get these pictures. Each picture also runs its own measuring pass, so asking for several pictures of one page measures it again each time. The pictures should come from core, and one measuring pass should serve every picture of a page.

Today app::PlaceableWmfOf, app::EmfOf and app::PictureViewportPx are declared beside ExportCommands. Each runs the measuring pass before it draws. A caller that wants both the metafile and the EMF, or the EMF and its PNG size, measures the page twice. Non-UI code such as the command-line converter, pictureImage and the stress benchmarks has to include the app header. The drawing pieces (WmfUnitDivisor, WmfPictureBox, EmfFrame, DrawPicture) already live in core's metafile export, so the assembly belongs there too.

I'll add a MeasuredPicture class in core. Its constructor presets the export log font and calls MeasurePictureExtent once. It copies the PageContext and offers placeableWmf, emf and viewportPx over that one measured box. The three free functions stay as thin wrappers that build a MeasuredPicture, so single-picture callers keep their shape, and the app declarations go away. placeableWmf returns nullopt when WmfUnitDivisor finds no divisor or DrawPicture fails. When ctx.printerText is null, a FixedPitchMeasurer stands in. Tests should check that the wrapper output matches the class output byte for byte, and that the too-large WMF case still gives nullopt.